The built-in formats can load and save ordinary image files. There is no built-in way to save an image as C source arrays or as raw binary data for embedded or homebrew targets. I want that export available as a built-in saver, listed after PSD, so it shows up in the save menus and on the command line.

Today BuiltinPlugins() returns a fixed table of nine descriptors: QVF, BMP, GIF, TGA, PIC, JPEG, PNG, TIFF and PSD, in that order. The manager assigns process ids from 0x7FFF0000 in table order, so position matters. The export plug-in's descriptor, kExportPlugin, comes from formats/export_plugin.h. It only counts once it sits in this table, so I include that header and append it as the tenth entry. Putting it last keeps every existing plug-in's index and process ids where they were. Inserting it earlier would shift the ids that stored settings and dialogs key on.

The export plug-in carries two savers, C source and raw binary, and no loader. The table test should then expect ten plug-ins with the new name last, process ids ending at 0x7FFF0012, loaders still at 9 and savers rising from 8 to 10. The CLI listing should show "C source" and "Raw binary" as the last two savers. The options dialog also needs cases for both saver ids.